The input and effect channel encoders each carry their own copy of the loop that packs EQ band records into a device block. The decoders likewise each repeat the unpacking loop and the crossover read. The EQ and filter code also each keep their own little-endian 16-bit helpers. This duplicated byte-level code can drift apart, so the block layout could end up handled differently per channel type. The layout of a channel's EQ bands should be owned in one place, and behaviour and byte output must stay exactly as they are.

Today CAudio_InData and CAudio_EffectData both walk the first kBandCount bands, stopping early when the EQ has fewer than kBandCount + 2 filters. Each calls ToDeviceBand and copies the record to offset plus kBandRecordSize times k. On decode they copy the record back, call FromDeviceBand, and then, if the EQ holds at least two filters, call FromXoverFields on the high and low pass. The only difference between the two channel types is the bands offset. The EQ already owns the crossover writing through WriteInputXoverFields and WriteEffectXoverFields, so it is the natural owner of the band layout too. I'm giving CEQ a band writer and a block reader that take the offset and count. Passing the offset as an argument keeps the channel classes responsible for where their bands sit, and CEQ stays independent of their constants.

The reader has to keep the existing order: band records first, then the crossovers. The GetSize() >= 2 guard must stay, so an EQ without its two crossover filters is never touched. The band loop bound k < GetSize() - 2 also stays, so a short list writes or reads fewer bands and leaves the remaining bytes unchanged. The writer is non-const because ToDeviceBand caches the record in the filter.

I'm also dropping the local WriteUint16 and ReadInt16 helpers in EQ and Filter in favour of the shared PutU16 and GetS16. I still need to confirm those give the same little-endian byte order and the same sign extension on reads. A test should round-trip input and effect blocks and check that the bytes match the old encoder's output. It should also cover an EQ with fewer bands than kBandCount.